The kit's Variant text-to-number conversion should match the engine exactly, and the conversion table test only covers the easy cases. How odd strings become an INT is not pinned down. That covers exponent-like text such as "1e3", digits scattered among letters, a '-' in the middle of the digits, and a leading blank. For FLOAT, nothing checks that leading spaces, tabs or newlines are skipped, including before a sign. Scripts that feed user text through these conversions need the same numbers the engine gives, so these cases should be specified and made to agree.

The conversion table in the KitVariant test already records that "42" becomes 42 as INT with the debug check flagged, that "1.2.3" stops at the second point as FLOAT, and that "1e3x" reads as 1000.0. The INT rule the engine follows looks looser than it sounds. Every digit before the first '.' is collected whatever sits between them, and a '-' counts only if it comes before the first digit. So "1e3" gives 13, "a1b2" gives 12, "3-4" gives 34 and "-3-4" gives -34. I want the kit's parser to follow that rule and not a strict or strtol-style parse, which would stop at 'e' or '-' and return 1 or 3. A leading blank is just another non-digit under this rule, so " 7" gives 7.

FLOAT is a different routine. Since "1e3x" gives 1000.0, it clearly parses exponents, so it is not the digit-gathering rule. The case that is probably missing or fragile is leading whitespace. The engine skips blanks before the number, and that has to hold before the sign as well, so "  -1.5" gives -1.5 and not 0.0. I'll cover a space, a tab and a newline separately. A parser that only skips ' ' would pass one of those cases and silently fail the others. If the kit's float parser currently checks for a sign before skipping blanks, the fix is to reorder those two steps. I need to look at the implementation to see which of these already work.

Every new row keeps the last field true, like the existing "text as int parses" and "text as float parses" rows, because text to number is a lossy conversion that the debug argument check flags. The expected values live in the test table, so a mismatch shows up as the named row failing. I'm putting comments above each group of rows to state the rule in words, so the odd-looking expectations like 13 and 34 read as intended and not as typos.